The audit log records the export of the audit log itself, but the other exports leave no trace. That covers the tax filing sheets for wages and annual bonuses, payslip PDFs, archive lists, insurance details, payroll sheets and the bank transfer list. An auditor cannot tell who wrote which file, when, or how many people it covered. Every export should add a 导出 entry. The entry should name the export the same way its file is named, with the first word as the table and the rest as the key, and give the count and the path written. An export that cannot be recorded should not be left on disk.

The filing export funnels both wage and bonus sheets through one `write` helper. It fills the list sheet, adds a 需核对 sheet when a number failed, saves the book and returns the `Result`. Nothing in the audit log knows the file was produced. Only the audit-log export calls `AuditLog::record` with the Export action, and it builds its own content string, including the native path. I want the same kind of entry from every exporter, so I'm putting the formatting in one place in AuditLog rather than copying that string into each module. The single helper takes a name like "正常工资薪金所得"'s file base name, splits it at the first blank into table and key, and appends "写入" plus the native path after the details. If recording throws, it removes the file and rethrows, so a file never exists without its entry. The audit-log exporter can then use the helper too.

For this file the name should match the file name. `write` doesn't know that, so it gets an extra `exportName` parameter. `writeWages` passes `wagesBaseName(month)` and `writeBonuses` passes `bonusesBaseName(month)`. I'm not deriving the name from `path`, because the user may save under any name. The details are "%1 人" from `result.rows`. The record happens right after `book.saveAs(path)`, so the counts are final and the file is there to remove if recording fails. A name with no blank gives an empty key.

The other exporters get the same call after their save: payslip PDFs, archive, insurance detail and labour cost, payroll month, salary records and summary, and the bank list. Payslips list month, unit, department and the selection size as the key. A test should pin down the payslip entry's table, key, action and content ("1 张，写入 " plus the native path). It should also check that a selection yields "所选 2 人" as the key. Ideally another test checks the filing entry's "人" count and that the file is removed when recording fails.